The doc comment above Calcular in the ICMS calculation header has one line that runs past the project's column limit, while its neighbours wrap normally. The comment should be rewrapped to the usual width so the formatter and reviewers stop flagging it. Its wording and meaning must stay unchanged.

The comment on Calcular(const Operacao&) explains several things. It makes the operation current in the data module and leaves it in edit with the bases, the ICMS values and VL_LIQUIDO. It writes the items into the transaction and throws when the database lacks the operation. Rules come from the nature stored on the operation, falling back to the cash register's, on the DataAberturaCupom day or else the recorded emission date. One line was probably extended during an earlier edit without rewrapping, so it now overruns the width used elsewhere. I will reflow just those sentences to fill each line up to the limit, keeping every word and the order of the clauses.

This is formatting only. Code generation and behaviour don't change, so no test can pin anything beyond a clean formatter check. The same tidy-up probably applies to a few other long lines in related files, such as the SQL builder comment and the argument list in CalculaICMS. Those changes also leave the meaning as it is.